For large inputs with labelled points, `informative_edges` should use its fast search whenever `create_pairwise_distance_matrix` is still the module's own built-in function, and fall back to the matrix path once a user replaces it. The current check for "still the original writer" can misjudge this. If the name is missing, the error should come from the matrix path, not from this check.

When n exceeds in_memory_limit and L > 0, the code decides between the tree search and the matrix path. It only reads the point sets and calls tree_applies if is_original passes for "create_pairwise_distance_matrix", "distance" and "np". is_original probably compares the current module global with a recorded object. That fits the SciPy `distance` module and `np`. For a function this extension defines itself, though, the recorded object can stop matching while the function is still ours, for example if the builtin object gets re-created. Then the fast path is skipped for no reason.

I'll ask a more direct question: is the global a builtin method built from our own create_pairwise_distance_matrix_def? I'll use is_builtin_method for that, and declare the FunctionDef as extern, since it is defined further down. `distance` and `np` stay on is_original. If the lookup fails, I clear the error and return false, so the matrix path raises the missing-name error itself. Tests should cover three cases: an untouched writer takes the tree path, a Python replacement falls back to the matrix path, and a deleted name gives the matrix path's error.